The full reader keeps its own copy of the "type" group code (0) and its own loop for skipping ahead to the next code-0 pair. The entity reader has the same constant and writes out the same skip loop inline where it passes over an embedded object (group 101). Each reader defines these locally, so they can drift apart. The group codes and the skip-to-next-type step should each be defined once and shared by every reader. Parsing behaviour must stay exactly the same. This is a cleanup, not a fix.

Right now this file defines kTypeCode = 0 in its anonymous namespace. Reading has a private NextType() that calls cursor_.Next() until Code() equals kTypeCode, and it returns false when the drawing ends. ReadObjectsOfType, ReadBlocks and ReadEntities all use it. The top-level loop and ReadHeader compare against kTypeCode directly. The entity reader has its own copy of kTypeCode, and its case 101 repeats the same loop by hand and holds on the type pair it finds. So the code-0 step exists twice.

Every caller walks a PairCursor, so the step belongs on PairCursor. I'll add PairCursor::NextType with the same semantics: advance until a code-0 pair, true if one is found, false at end of input. The constant moves into a shared group-code header as group_code::kType, with kEmbeddedObject for 101. A shared free function taking a cursor would also work, but as a method it sits next to Hold() and Next(), and callers read as cursor_.NextType(). With the method in place, Reading's private helper and the local kTypeCode both go away. Every call site changes to the cursor method, and the direct comparisons change to group_code::kType.

Behaviour has to match exactly. The inline loop in the entity reader holds the type pair it found and returns either way. That becomes "if (cursor.NextType()) cursor.Hold(); return;", which is equivalent. Hold is still called only when a type pair was actually found, and never at end of input. One thing still needs a look: the engine/group_code.h header has to exist and define both constants, and I should check nothing else in the project used the old local names. Tests should pin down three things. A 101 embedded object is skipped and the following entity is still read. A section that ends mid-entity with no further code 0 stops cleanly. EOF and ENDSEC handling does not change. Existing fixtures should produce identical visitor output.